The command-line renamer drives the session through its window-era internals. It runs the rename command's full test by hand, clicks a column twice to sort descending, and picks the digit count out of the choice list. Worst of all, it guesses the outcome of a rename by counting the dialogs it was shown. Each change to the session's internals can break it without anyone noticing. The tool should ask the session for a preview, a name test or a rename and get a clear result back. Exit codes and printed lines must stay as they are, including name escaping that the window shares.

Today `main` builds one `Session` for every mode and calls `setOnlyFullTestNames(true)`. It loads with `LoadListWithFileNames` and sorts through `SortByColumn`, calling it a second time when `--sort-descending` is given. It sets digits by looking up `*a.digits` in `digitChoices().entries()` and calls `ChkSituation(true)` to get the full test. After that it reads `renameEnabled()`, `maskOk`, `maskStatus()` and `CheckedCount`, and renames with `UmTaufen()`. To learn how the rename went, `CliQuestions` keeps two fields on the side. `failures` counts every `askOkCancel` call, and `refused` is set when `askYesNo` is answered no because `--yes` is missing. The exit status comes from those two. So the meaning of "failed" depends on how the session happens to phrase its dialogs, which is fragile.

The session now gives me a proper surface: `load`, `list().sortBy(column, order)`, `setDigitCount`, `refresh`, `testNames`, `maskCheck()`, and `renameCommand()`, which returns a `RenameResult` with a verdict and `complete()`. It also takes a `Preview` mode. In `OnDemand` mode the refresh timer is never started, and that is what a one-shot tool wants. I will construct it that way and drop the hand-counted flags. `CliQuestions` goes back to only writing messages to the error stream. Sorting becomes a single `sortBy(a.sortColumn - 1, order)` call. The minus one is my reading of the user's one-based column against the list's zero-based columns, and I should check it against the column constants.

The flow gets its own function, `renameFiles`. It prints the skipped paths, stops with 1 when nothing is left, sets the digits, refreshes, and writes the names to stdout. Without `--apply` it asks `testNames()`: it prints the ready line on success, and otherwise prints the refusal and row hints and gives 1. With `--apply` it lets `renameCommand()` run its own test. A `Refused` verdict prints the same refusal text, and `Ran` prints the panel status. An incomplete result gives 1. A verdict that is neither probably covers the declined yes/no question. It prints nothing extra, much as before when `refused` suppressed the status line, though the exact set of verdicts still needs a look. Skipped paths and a failed stdout write still force status 1, and the write error is still reported last.

The escaping helpers and the names list move out of this file. The window and the log need the same C-style escaping of tab, line break and backslash, so I will use the shared `EscapedName`, `NamesText(list, NamesLayout::Terminal)`, `NamesHeader` and `TimeShownFormat` in place of local copies. I still need to confirm that the terminal layout gives exactly the header and escaped old/new pairs the old `namesList` wrote. Scripts parse that output.

Loading the preset and applying the arguments moves into `optionsFrom`, which returns false for an unknown mask so that `main` still returns 2 before history or undo run. History and undo get their own `OnDemand` session and nothing else, so they no longer pay for the name-test setting. The argument parsing loses its lambda but stays the same.

Tests should pin down the exit codes in each case. The dry run must give 0 when the names pass and 1 with row hints when they do not. An apply refused by the mask or names must give 1 with the refusal printed. An apply the user declines without `--yes` must give 1 and print no status line, and a partial rename must give 1. Skipped paths must still give 1. Names with tabs or line breaks must come out escaped, byte for byte as before. The loading tests already switch to `load`.